The generated application icon looks broken at 16×16. The window design is drawn by sampling a continuous shape, and at that size its slanted one-pixel edges break into stray steps, so the outline no longer closes cleanly around the window. The small image should show the same picture as the larger sizes: a window leaning up to the right, with a title bar, a white body and a grey shadow down and to the right. It should read clearly at the size where it is most often seen.

Today `draw_icon` makes an indexed image of `size` by `size`, marks every pixel transparent, and then walks every pixel. It samples the design at the pixel centre (`x + 0.5`) and uses the `Placement` geometry to decide whether the pixel is outline, title bar, window or shadow. That works at larger sizes. At 16 pixels the slanted edges are about one pixel wide, and sampling gives gaps and stray steps. Tuning the geometry or the sampling would not reliably close a one-pixel outline on a slant. So for this one size I want to draw the image by hand: the same picture at half size, leaning up-right by one step, with a title bar two pixels deep and a shadow one pixel down and right.

I'll keep a 16-row table of 16-character strings: '.' for transparent, '#' outline, 'T' title, 'W' window, 'S' shadow. When `size` equals the table size, I map each character to the palette values the function already uses (`black`, `title`, `white`, `shade`), clear `transparent` for every pixel that isn't '.', and return before the sampling loop. Tying the check to the table's own size keeps the two in step. Anything that isn't '.', '#', 'T' or 'W' falls through to shade. Every row must be exactly 16 characters long, or the indexing goes wrong. In the two-colour image the palette probably folds title and shadow to black, and that still needs a look.

Tests should decode the committed .ico and check each image. The inside of the window (title plus body) should form a single 4-connected piece closed off by outline. The shadow should sit down and to the right of the window's centre. The pixels that aren't part of the picture should be transparent, and no colour should appear outside the palette.